The Edit menu, pop-up menus and toolbars disagree about Undo, Redo, Cut, Copy and Delete. Undo and Redo can be offered when they would do nothing, or left dim when they would work. On the Preview tab, Cut, Copy and Delete follow the song's selection, not the page's. Each control should offer exactly what it can do for the document it acts on.

Today Undo and Redo state is pieced together in several places. The handler for the song editor's changes switches Undo on whenever m_updating is clear and the editor's built-in history has something, although that history is off and the song's own undo queue is what counts. A lambda run when the Edit menu and the song pop-up open patches Redo. It also juggles Undo by remembering, in m_songUndoOffered and m_undoShowsPage, what the Editor tab had before the Preview tab's state replaced it. updateMenus sets the Edit menu's Cut, Copy and Delete from the song's selection even while Preview shows. The queue reports only changes, and reports made during the program's own rewrites are lost, so this guessing drifts.

I'll replace it with one MainCommands::showEditState that recomputes everything from current truth. Its inputs are songCanUndo and songCanRedo from the queue, the page document's undo and redo availability, and the page's selection for the Edit menu on Preview. It runs on tab change, as any of the three menus opens, on the page's undo, redo and selection signals, after the queue is cleared, and from updateMenus. That lets the two bookkeeping flags go. The tests should pin down that on Preview the Edit menu's Cut, Copy and Delete follow the page selection while the song's buttons and items keep following the song.